Saving pages spends too much time on the thousands of small appends the rewrites make to a GrowBuffer. Nearly all of them fit in the room already there, yet each one still pays for an out-of-line call. The common case should cost about as much as a plain copy, and behaviour must stay the same.

Today GrowBuffer::Append is defined in the source file. It already has a fast path: when `bytes` is not empty and its size is strictly less than `capacity_ - used_`, it memcpys the bytes at `used_` and bumps `used_`. Anything else goes to GrowAndAppend. The rewrites call Append from other files for nearly every small piece, so every call crosses a function boundary the compiler cannot remove. The fix is to move the whole body into the class in the header, keep the comment beside it, and add `<cstring>` for memcpy. The out-of-line definition goes. I considered a separate inline helper, but moving the existing function is simpler and its interface stays the same.

The edge cases have to stay exactly as they are. The comparison stays strict, so one spare byte is kept for the terminator. Empty input still goes to GrowAndAppend. A failed buffer has no room left, so it still reaches GrowAndAppend, which refuses. Tests should cover appends that end one byte short of capacity and exactly at capacity, an empty append, and an append after a failure.